Fascia generation slows down badly on roofs with many hips, such as star-shaped plans. For each border edge, the lookup of nearby ring edges uses the edge's bounding box. A long eave that runs diagonally across the plan has a box that takes in nearly every hip it passes, so the work grows roughly with the square of the number of edges. The lookup should return only ring edges that actually lie along the border edge, so large roofs stay fast. The fascia facets produced, and the order in which candidates are tried, must not change.

Today MakeFasciaFacets files each facet ring edge as a G3RoofBox, builds a G3RoofBoxGrid from those boxes, and for every border edge of the work surface calls grid.Query with the box spanned by the edge's two end points, using zero margin. For an axis-aligned eave that box is thin. For a slanted eave it covers a wide rectangle, and on a star roof every hip running from the eaves to the centre crosses that rectangle. So each border edge gathers most of the ring edges, and the test loop over candidates becomes quadratic.

The grid can already file segments along their length and answer QueryPath walks. I want to use that here: pass each ring edge as a segment of x, y end points plus a band, and query along the border edge itself, with a band of 0. The band has to match the margin the plain box constructor uses, or the path query could miss edges the box query found. So I'll factor the margin formula out of the two-point G3RoofBox constructor into a static Band and have the constructor delegate to it. Both then share one definition.

The catch is length. A segment filed along more than the cell limit goes to the list that every query reads. With the default kMaxCells of 256, long hips would probably land there and quadratic behaviour would return by another route. So Build and the constructor need a segmentCells parameter, and this caller passes kMaxPathCells, which therefore has to become public alongside kMaxCells. Other callers keep the default, so their behaviour is unchanged.

The candidate loop takes the first ring edge that qualifies as holder, so the order of near matters. I'll sort the indices so the candidates are tried in ring-walk order whatever order the path walk reports them in. A test should build a star roof with many points and slanted eaves and check that the fascia facets and their types match the box-based lookup. It should also cover near-collinear eave steps and hips that meet an eave only within the tolerance band. Ideally it should also show that the candidate count per border edge stays small as the number of points grows.